When a user gives a reason (motivo) its own number on a PostgreSQL database, the server keeps counting from where it was. A later reason with no number can then be handed a number that is already taken and fail. User-chosen numbers should never be given out again, on insert or on update.

On PostgreSQL the identity column advances only when the server hands out a number. When ReasonStore::Insertar is given an id, or Actualizar changes one, the row takes that number and the sequence does not move. The next automatic insert can then collide with it. AjustarIdentidad already builds the statement that moves a table's identity past its highest value. It is PostgreSQL-only, though, and the stores should not branch on the engine themselves. So I am declaring TrasIdentificadorPropio(db, tabla, columna) in the SqlDialect header. It returns that statement for PostgreSQL and an empty string for SQLite, which assigns past the maximum on its own. I am also noting in the EsquemaPostgreSql comment that every table gets SQLite's implicit rowid.

ReasonStore gets AjustarNumeracion. It runs the statement inside the same transaction and treats an empty string as success. Insertar calls it only when an id was supplied. Actualizar calls it always, because the number may have changed. A server test should insert reason 50 and then an unnumbered one, and expect 51. Other stores that accept user-chosen ids probably need the same treatment and still need a look.